The start-up window test where Quit ends the wait on a silent source is flaky. It clicks Quit after a fixed delay, which can land before the catalogue fetch has reached the server. The test should act only once the fetch is actually waiting, so it proves what it claims on any machine.

Right now the test schedules a single QTimer::singleShot at 300 ms that reads window.Text() into said and clicks quit. Nothing ties that moment to the state the test is about. On a slow or busy machine the click can come before the fetch has sent anything to the silent server. Then the test exercises quitting before the request instead of quitting during the wait, and the captured text may not name the source yet. Raising the delay would only move the race and make the test slower.

Instead I gate the action on an observable fact: server.Requests() being non-empty. A QTimer firing every 20 ms checks that, returns early while nothing has arrived, and once a request is seen it stops itself, records the text and clicks Quit exactly once. Stopping the timer before clicking matters so a later tick cannot click again. Its connection keeps the window as context object so it runs while the load blocks. The assertions on said, the outcome, the elapsed time and the absence of message boxes stay the same.